The scan observer speaks in terms of the main dialog: status text, enabling the scan button, inserting result rows, and a finished verdict string. Any other face, such as the command-line scan, has to decode rows and strings back into events, for example by skipping a removal's row with a flag. The scan should report what it found, removed, could not examine, and what came of the registry and of the whole scan, in its own terms. Each face should then decide what to show.

Today this file gives empty defaults for ReportRemoval, ReportNotExamined, ReportExcluded and ReportRegistryValue. It also defines RemovalRowText, which turns a Removal into the dialog's status words. The pure virtuals SetStatusText, EnableScanButton, InsertResultRow and ReportVerdict force every observer to accept display strings. The command-line face copes with a m_bRemovalRowNext flag and keeps the verdict text it is handed. I am recasting the observer as events: scan started, examining a path, found with a detection, removed, not examined, excluded, registry begun, each registry value, the registry outcome, and scan finished with a ScanResult. Every event gets an empty default here, so a face overrides only what it shows. I am not keeping the row calls beside the new events, because that would leave two vocabularies for the same scan.

ScanResult::AllDone also belongs in this file. It is true only when nNotDeleted and nNotExamined are zero and the registry's lResult is ERROR_SUCCESS. The default RegistryOutcome has lResult 0, so a target without a registry still counts as done. RemovalRowText leaves this file; the dialog probably needs its own wording for rows now. Each face must build its own verdict: the command line does this with VerdictText, given the result and the target. The recording test observer should pin down the exact event sequence for a small tree, including the order of found, then removed.